Notes a student types into the simulation outputs report can be lost without a word. The report's own Exit button asks "Simulation Output text was modified. Save Changes?", but New, Open, an example from the Examples menu, or Exit in the main window replace the problem or end the program and take the report window with them, even when the problem itself is unchanged. Each of these commands should ask the same question first. Cancel keeps everything as it was. Yes saves the notes and then carries on. A closed report should never cause a question.

Today the question about modified report text exists only inside TOutputsDlg::ExitClick. When `modified` is set it shows the Yes/No/Cancel box with the caption "Confimation". Cancel stops the close. Yes closes only if SaveClick succeeds. No closes. Nothing outside the dialog can ask that question or learn the answer. So when the main form replaces the problem or quits, it has no way to stop for the report, and the typed text goes with the window.

The main form needs a single yes-or-no answer before it commits to New, Open, an example or Exit. I'll pull the question out of ExitClick into AskAboutChanges. It returns true when the text may go: unmodified, answered No, or answered Yes and the save succeeded. It returns false on Cancel or on a failed save. ExitClick then becomes "close if AskAboutChanges". For the main form I'll add MayDiscardText, which returns true when the dialog isn't visible, because a closed report holds no text, and otherwise defers to AskAboutChanges. I prefer this to acting in a close or hide event. The form has to be able to abandon the whole command on Cancel, and an event fired while the window is already being torn down gives it no clean way to do that. The form's four commands still need to call MayDiscardText before they do anything. I need to check where each one currently decides whether to proceed, next to its own check for unsaved problem changes.

While I'm in here, WriteTo carries its own read-only check and its own QSaveFile handling. That duplicates what the document code does for problem files. I'll hand the bytes to WriteFileBytes from the shared savefile header so the report is written the same way: beside the target, and only checked before it replaces it. I still need to confirm that the helper keeps refusing read-only files, as the old branch here did. The reason it reports is probably phrased in lowercase without a final stop. So I'll capitalise its first character and end the message with a period. That relies on the helper always filling in a non-empty reason on failure, which I should verify.

Edge cases: answering Yes when the save dialog is cancelled or the write fails must count as "keep the text", so the command stops. Once the report has been closed, a second New must not ask again. The text after a Cancel must be exactly what was typed.

The test should open the report after a finished run and type into the editor. It should confirm the problem itself is not modified. Then, with Cancel as the answer, it should trigger New, Open, an example and Exit in turn. Each must ask exactly once with the same caption and text, and leave the form, the report, the notes and the manager intact. With Yes and a supplied file name, New should write the notes to the RTF file, close the report and bring the new problem. A further New should ask nothing.